The window tests repeat themselves. The field-width test types into three line edits with three near-identical blocks. The selector test checks combo items one index at a time, so it never sees the whole list at once. Meanwhile the sound tests keep their own private window subclass just to import a WAV into a bank and to collect the selector's items, and another test spells out the import by hand. I want these helpers shared on the common test window and the tests tightened, so each expectation reads once and a stray or missing selector item gets caught.

Right now `fieldWidths` works through three line edits one after another: the number box, the name box and one sound name. For the first two it calls `setFocus` and `QTest::keyClicks` directly. For the third it goes through `t.type`. Each then compares the text it kept. The limits are the same ones the comments state: 16 digits, 14 characters for the name, 16 for a sound name. The rename test in the layout tests checks `itemText` at indices 0, 1, 6 and 7 separately. The sound tests define a local `Window` subclass of `TestWindow` with `importInto` and `comboItems`, and another test does the answer-then-click sequence inline.

I'll move both helpers onto `TestWindow`. The item collector becomes `items()`, built from `combo()->count()` and `itemText`. Alongside it goes `importInto(k, path)`, which answers the platform dialog and clicks `sndOpen(k)`. Then the sound tests use plain `TestWindow`, and the inline import becomes one call. I prefer this to keeping the subclass, because the helpers are generic and a second copy in the layout test would only drift.

For `fieldWidths`, I'll use a small table of box, typed text and expected text, looped with a structured binding. I'll feed every box through `t.type`, so all three take the same path. That needs `<tuple>`. I should check that `type` focuses the box and clicks keys the way the inline code did, otherwise the 17th-digit refusal could behave differently.

The beep count must still be zero at the end. That matters because the refused characters must be dropped silently.

In the rename test I'll drop the per-index checks. Instead, after renaming item 3 to "Chime", I'll compare the whole list, eight entries in all. That covers "No sound" first, the "(empty)" placeholders, "6 Bell", and "7 beep." with its trailing blanks kept. The selection, the flags label and the caption checks stay as they are.

The full-list comparison pins down the order and the count too, which the old spot checks never did. I need to make sure the window really has exactly eight selector entries. If it has more, the expected list has to grow.